The test suites carry several separate throwaway-folder helpers: one in the audio MIDI fixture, one in the installer test ports, one in a header-only support file, and some tests that build folders by hand under fixed names. These duplicates differ in behaviour, and some can collide between runs or leave files behind. Every test program should get one shared temporary-folder helper that always gives a brand-new folder and cleans it up, without linking the game's libraries.

Right now the MIDI fixture file defines fixture::TempFolder. Its folder path is built from the temp directory, the given name and the process id. If that path already exists it is wiped with remove_all before being recreated. That means a leftover folder, or another process that happens to reuse the pid, gets its contents deleted. Its Write makes any missing parent folders and returns the path. The installer test ports declare a second TempFolder with no name. The support header has a third one whose Write neither makes parent folders nor returns anything. The loading test uses a fixed "eq-loading-test" path and removes it only when it reaches the end, so a failed assertion leaves it on disk.

I'll keep the header-only support version as the single one, so any test binary can include it. It will take an optional name, pick random suffixes, and use create_directory rather than remove_all. If the folder already exists it belongs to someone else, so I try again, up to 100 times, then throw. It gains Path() and the fixture's Write behaviour. Here the fixture definition goes away along with its fstream and unistd includes. Callers switch from fixture::TempFolder to TempFolder and include support/temp_folder.h. Tests should confirm that nested Write paths like "Music/Game.xfm" work and that each instance gets its own folder.